Unsaved changes to a list are lost too easily. "Nouvelle Liste", "Ouvrir Liste" and "Ouvrir et Renommer" replace a modified list without offering to save it. Quitting offers only yes or no, so the program cannot be kept open. A save dialog that is cancelled still ends the program. Cancelling a file dialog can also leave the pages blank or rebuilt.

The wanted behaviour: every command that replaces or closes a modified list first asks "Enregistrer les Modifications de la Liste?" and offers "Annuler". "Annuler", or a save that is cancelled or fails, must leave the program, the list and its pages exactly as they were. The thumbnail options question must respect "Ne pas redemander". After a menu command, the tag keys must write to the entry shown on screen.

Today `FormCloseQuery` is void. It saves the desktop when `AutoSaveDesktop` is set, then loops on a yes/no confirm while the list is modified. Inside the loop it calls `ListCommands(review_).Enregistrer()` and returns on success. On a `ProgramError` or `std::exception` it shows the error and asks again. A cancelled save dialog ends the program, and `closeEvent` can never refuse the close.

The three list-replacing menu commands never ask at all. `NouvelleListe1Click` even clears the zone page before `AddFiles(true)`, so cancelling the file dialog still blanks it. `Ouvrir1Click` refreshes pages and regenerates zones whatever `Ouvrir()` did. `Ajouter1Click` refreshes even when nothing was added.

The root problem is that the list commands report nothing back. I will rely on `ListCommands` returning a `ListOutcome` from `Ouvrir`, `OuvrirEtRenommer`, `AddFiles` and `Enregistrer`. I will also rely on an offer-to-save on `ListCommands` that asks the question with "Annuler" and returns false when the user cancels or the save does not happen. With that in place:
- `FormCloseQuery` returns that answer.
- `closeEvent` ignores the event when the answer is false.
- Each replacing command returns early when the answer is false.

I considered keeping the retry loop on a failed save. But once "Annuler" exists, keeping the program open after a failure is the simpler rule. It is also the one a user can act on, and the same rule fits the menu commands. A small `OpenedList` helper holds the "only on Done, refresh pages and zones" step shared by the two open commands.

`NouvelleListe1Click` now clears the zone and thumbnail pages only after `AddFiles` reports `Done`. A cancelled new list therefore leaves the old pages intact. `Ajouter1Click` refreshes only on `Done` as well. The desktop save still runs first on closing, even if the close is then cancelled; that is harmless.

In `AffiVignette`, the `OpVignette` dialog is currently shown whenever the list is not empty. It should be skipped when `ThumbDontAsk` is set. Without the dialog, the stored `ThumbFirst` and `ThumbPageSize` could exceed a short list. I will clamp both into [0, most], where most is the smaller of `entryCount()` and `ThumbPageLimit`, floored at zero. The floor matters because `std::clamp` needs lo ≤ hi, and an empty list or a limit of zero or below must not break it. I pass the clamped values without writing them back, so the options keep the user's choice for longer lists. The clamp also runs after the dialog, which should be a no-op there.

Passes run from the menu move the highlight through the list. I will add a `ScopeExit` around each menu handler that calls `review_.Settle()` under `runGuarded`. The aim is that the entry left on show is probably the one the tag keys write to next, even if the handler throws.

Other places change with this. `LancerVidsplit` must stop when the save returns anything but `Done`, and should report a tool that fails to start. The header declares the bool return and the forward `ListOutcome` enum. The existing shortcut test switches from `answerConfirm(false)` to `answerChoice(Choice::No)`.

A new test should run each of Open, New, Open-and-Rename and Quit against each answer. For Annuler, a cancelled save dialog and a failed save to a missing directory, the list must be kept. For a successful save and for "Non", the command must go on. The test should check that every scripted answer was consumed.